Today, edits to the current settings file can be lost without warning. Choosing a recent file writes the old one silently. Opening another file never asks about unsaved work. Closing the program writes only the program settings, even when an open expression list still has unsaved changes. Before leaving the current settings file, the program should ask whether to save the changes, with Yes / No / Cancel. On exit it should also give an open expression list its own chance to ask or to stop the close.

Right now NFileCloseClick saves through NFileSaveClick whenever target_.settingsChanged() is set, without asking. chooseRecentFile calls writeCurrentFile whenever there is a current file. NFileLoadClick does nothing about the old file. confirmExit only asks "Закрыть программу КЕЛ?" and then calls writeProgramSettings. I want one shared question, askToKeepChanges. It compares the file on disk with gatherUserSettings through userSettingsFileDiffers instead of trusting the changed flag, which may not catch every difference. It returns true when there is no current file or nothing differs. Yes writes the file and returns whether the write succeeded. No returns true, and Cancel returns false.

Load, close, recent-file choice and exit all call it. On exit, the expression list lives outside this class, so I inject an exitCheck_ as a std::function<bool()>, which needs the <functional> include. It runs after the exit confirmation and before the settings question. The program wiring closes the list window and reports whether it is still visible.

Tests should pin down that Cancel and a failed save each abort the action, and that no prompt appears when the file matches.